Nothing is kept of what crosses the flight link during a session. Once a connection ends, its telemetry frames and sent commands are gone. I want every connection recorded to a CSV file under logs/. The status bar should show whether recording is under way or has failed, so a flight can be reviewed afterwards.

At present _create_flight_link builds the FlightLink and connects its telemetry_reset, stale_changed and health_changed signals to display slots. Nothing subscribes to write traffic to disk. The cleanest fit is a recorder object that takes config, logger and the FlightLink. It would probably subscribe to the link's frames and commands itself and open and close a file per connection. I construct it here, right after the link exists, because it needs a live FlightLink reference. That keeps MainWindow free of file handling; the window only wires the recorder's recording_changed and recording_failed signals to two status slots.

Other parts need to change as well. The header gets a flight_recorder pointer and a hidden record_status_label. The status bar adds that label as a permanent widget. closeEvent stops the recorder after the link shuts down. The test should check three things. The label reads "● 记录中" while connected. It is hidden after disconnecting. The file at file_path() holds exactly six ",tx,command," rows for the six commands sent.